When I open a zone from a world folder, or a project that was saved with every window closed, only the thin main window shows up. Nothing hints at where the records are. After a successful open, the room list should appear whenever the project shows no window of its own.

After a successful load, both open_project and open_world_folder reset history and update the caption. Whatever windows the restored layout calls for are the only ones that appear. A world-folder zone has no layout at all, and the sample project keeps no window open, so the user is left looking at the bare main window. I'll add a small private helper that both open paths call when ok is true. It walks every ProjectWindow up to kProjectWindowCount, skips Main, and returns early if any layout window is visible. It does the same if zone_editor_ is visible. Otherwise it shows the Room list and calls sync_checks so the ListadeRooms1 menu check matches.

I'm adding a fallback rather than changing saved layouts, because a user who deliberately opens other windows keeps them. Tests should cover both open paths. For the sample, the room list is visible and the mob list is not. The existing toggle test should now expect the first trigger to hide the room list. The screenshot test no longer needs to show the rooms itself.